Some of the UI test sources no longer match the project's formatting style. Several lines run past the column limit, long expressions wrap in ways the formatter would not produce, and in at least one test the includes are out of order. Until this is fixed, a formatting check flags these files, and any real edit to them shows up mixed with unrelated whitespace noise. The tests and fixtures should be brought back in line with the project's formatter. Nothing they do or check should change: same data rows, same files written, same permissions.

In this test, the fixture setup builds a small IFF file through `fixtures::IffBuilder` on one long line. It then sets the folder permissions with a `std::filesystem::permissions` call whose `perms` flags are wrapped before one `|`. The data function adds six rows with `QTest::newRow`, each chaining "start" or "drop", a file name and an option constant on a single line. Several of these lines are longer than the formatter allows. The permission call also breaks before the operators, while the formatter's style breaks after them. Other test sources and the fixture generator drifted in the same way, with overlong `QCOMPARE` and `Write` calls, one-line method bodies that are too wide, and unsorted include blocks.

I could hand-wrap the worst lines, but that would drift again and might still not match what the tool produces. So I run the formatter over these files and accept its output as it is, even where it looks odd. For example, it keeps the first string literal of each `newRow` chain on the `newRow` line and moves the file name and option to the next line. Taking that output unchanged is what keeps a later format check quiet. For the same reason, the include order in the other tests follows the formatter's sorting, and I don't regroup by hand.

The edge cases are all about keeping content unchanged while the layout moves. The non-ASCII names "Bücher/hé.iff" and "Bücher" must come through byte for byte. Each permission set must still be owner_all plus read and exec for group and others, and none on unreadable.IFF. Every test row must keep its name and its values in the same order. String literals that are only rewrapped, such as the expected hex dump lines, must keep their exact text. To confirm, the suite should pass with the same rows as before, and a format check over the touched files should report nothing.